Every master-data edit dialog (partner, employee, bank, warehouse, goods) repeats the same block around its save flow. It catches a database error and warns "提示：" with the text, and when the service check finds a fault it shows it and puts the user on the field. These copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

Today PartnerEditDialog::checkInput calls PartnerService::check inside a try block. On fb::DbError it shows "提示：" with the message and returns false. On a returned FieldFault it calls showFieldFault and returns false. Only after that does it ask about deactivating when p.state is false. saveEditedRecord wraps collect, the code fix-up, update and the m_savedCode assignment in the same catch-and-warn pattern. The employee, bank, warehouse and goods dialogs carry near-identical copies. I want two shared helpers. One takes the check as a callable returning an optional fault and reports true when it passes. The other runs a void write and returns false after warning. showFieldFault then becomes internal to the shared source.

A callable fits better than macros or a dialog base class, because each dialog calls a different service with different arguments. Partner has to keep its deactivation prompt after the check, so there I test the helper's result rather than return it. In saveEditedRecord the whole body, including m_savedCode, moves inside the lambda. That keeps it unset when update throws. Any other caller of showFieldFault needs a look, because it will no longer be visible. A test should pin down the false result and the warning on a DbError, and the field focus on a fault.